The HTTP client can only POST JSON. Some endpoints need to be read with a plain GET, and today that is impossible. The client should be able to GET a URL and read its reply exactly as it reads a POST reply. That means the same timeout, the same extra trusted certificates, the same reply size limit and the same single completion callback on the main thread.

Today QtHttpClient::postJson does everything inline. It builds a QNetworkRequest, sets the JSON content type, the transfer timeout from m_timeoutMs and the optional TLS configuration, posts it, and then wires the reply. That wiring covers the downloadProgress abort once m_maxReplyBytes is passed, plus the handoff to finished(). A GET has to behave the same, so copying postJson would duplicate both the request setup and the reply watching, and the two copies would drift. Instead I split the method. A const helper builds the common request (timeout and TLS, but no content type, since a GET carries no body). A second helper takes any QNetworkReply plus the Done callback and does the existing watching. postJson adds the content type and posts. The new getJson passes the plain request to get.

The HttpClient interface gains a pure virtual getJson, documented as reading the reply the same way as a POST, and the header declares the two private helpers. Every implementation must now provide getJson, including the test fake. The fake should probably queue GETs separately so tests can answer them. A test should pin down that a GET keeps the timeout and extra certificates, and that an oversized reply is aborted and reported as a failure, the same as for a POST.